CholeskyDecomp can probably report success on a matrix whose lower triangle holds a NaN or an infinity, handing back a factor that looks valid but isn't. It should return false for such input, wherever the bad value sits, so callers never use a meaningless factor.

The decomposition reads only the lower triangle. Its failure check is probably a comparison on the pivot, such as rejecting a pivot that is not positive. A NaN fails every comparison, so it can slip through that check. An infinite diagonal can turn the later entries into zeros, or into further infinities or NaNs, without ever tripping the test. I want the guard to cover every position, not just the first pivot, so the implementation needs a look to see where the check sits and whether it also tests for finiteness.

The test should pin this down by position on the 3×3 positive-definite matrix already used in this test. It should cover a NaN at the first pivot (1,1), at the last pivot (3,3), and at two off-diagonal lower cells (column 2 row 3, and column 1 row 3), plus an infinity on the middle diagonal (2,2). Each case must return false. The failure message should name the cell and the value.